When the temporary sibling name that atomic_write, atomic_create or link_temp picks beside a target is already taken, the behaviour on repeated collisions is not pinned down. It should redraw a bounded number of times. If every draw is taken, it should fail with an Io error that names the target ("no free temporary name beside it"), leave nothing behind, and leave the existing entry intact.

The temporary files are named "<target name>.<random>.tmp" and created exclusively, so a name already taken makes the create fail. I want a clear contract for that case. A taken name is drawn again, a few times at most. When every draw is taken, the caller gets ErrorKind::Io whose message is the target path followed by ": no free temporary name beside it". It should not name a temporary path the caller never chose, and it should not keep drawing. The same rule applies to every temporary sibling, link_temp included, so the header comments for atomic_write and link_temp need to say so.

Forcing a collision on every random draw is hard to arrange directly. The system reads a path only up to its first NUL, so a target "taken\0x" makes each "taken\0x.<tag>.tmp" resolve to the existing directory "taken". These low-level writers don't refuse the NUL themselves; check_no_nul belongs where the core turns caller input into a path. So the test can use that target. It should check that all three entry points give the same Io message, that the directory still holds only "source" and "taken", and that "taken/inner" still reads "kept".